The small direct-mapped cache of text-to-cell lookups is slower than it should be on its hit path. Each probe checks a used flag, then the head, then the length of a heap-held string, so fields that sit far apart in the slot are read one after another. Lookups run for every cell reference, so this matters. I want the probe to reject or accept a slot with fewer, closer memory reads, with identical results.

Right now `Find` tests `slot.Used`, then `slot.Head`, then `slot.Text.size()`, and only then does the memcmp on bytes past the first 8. `Text` is a `std::string` placed between `Head` and `Cell`. Getting its size means reading inside the string object, and `Used` sits at the far end of the struct. I can fold the flag and the length into a single `std::uint32_t Size` field placed right after `Head`, with 0xFFFFFFFF (`Unused`) marking an empty slot. That makes the first check head plus size, adjacent and together. `Text` moves to the end because only the tail comparison needs it. I am not keeping a separate bool alongside a cached size because it would cost space and leave two fields that must agree.

The sentinel brings an edge case. A text whose length is Unused or more cannot be stored in a slot, because its size would either collide with the marker or be truncated by the cast. `Add` must therefore send it to `FMore`, which is why the condition checks `AText.size() < TSlot::Unused`. An empty query still cannot match an empty slot unless its head equals 0, its size equals 0xFFFFFFFF, and the memcmp passes, and that is impossible for a real size. The aggregate initialiser order in `Add` has to follow the new field order. Any other code that builds or reads a `TSlot`, or its `Used` field, probably needs a look. Tests should cover these cases: a miss on an empty slot, a hit, two texts with the same head but different lengths, texts of 8 bytes or fewer, and that the overflow path in `FMore` still resolves collisions.